Message-id lookups in the loader, the earliest-delivery query and the existing-row query, are built as fresh SQL text for every line, with the id quoted and pasted in. Each line therefore needs new statement text, and the matching depends on that quoting. The loader should be able to prepare these lookups once, reuse them with the id passed as a value, and match ids containing quotes, percent signs, backslashes, semicolons or colon-prefixed text exactly, without picking up other rows.

Today `SqlDialect::lowDeliverySql` runs the id through `quoteMessageId`, wraps it in single quotes and splices it into two places: the outer `MsgID=` match and the `MsgId =` filter inside the `min(QZDeliveryTime)` subquery. Because the id is part of the text, every line produces a different statement, so the loader cannot prepare it once and reuse it. I want a second form of the same query that uses a named `:MsgID` parameter in both places. With a single name, one bind should cover both spots, where two positional markers would each need their own bind. To stop the two forms drifting apart, I'll move the query body into a file-local helper that takes the already-formed id expression. The literal form then passes the quoted id wrapped in single quotes, and the bound form passes `:MsgID`. The text stays identical, down to the double space before `QZDeliveryTime in`.

The SQLite dialect's existing-row lookup needs the same split. The loader's call sites will probably need to switch to prepared statements, and I still have to look at those. A test should import ids such as `O'Brien`, `x' or '1'='1`, `50%_off\`, `:MsgID` and `a;b--c`, send receipts for them, and then send full lines again. It should check that each id keeps its own earliest delivery time, that an unrelated row with an earlier delivery is never matched, and that the row count stays the same.